When a reference-list routine meets an engine failure while walking a table, it goes through the generic unexpected-error path and shows only the engine's raw status text. The user should instead be told what caused the failure and what to do about it, the same way other engine failures in the data commands are reported.

Today `reportFailure` in this header sends any non-ok `dbf::Status` to `kit::reportUnexpected`, passing the `what` label and `status.toString()`. The user gets raw engine text with no cause and no remedy. The routine then carries on with what it already has. `datacmd/causes.h` already knows how to turn a status into a cause and a remedy. Other call sites (`checkStatus`, `DBCLOSEALL`) are moving to one shared `reportEngineFailure(where, status)`, so this helper should use it too and not keep a separate path.

I'll include `datacmd/causes.h` and call `reportEngineFailure` with the same label and the status itself. I keep the `!status.ok()` guard, and the routine still goes on after a failure. The errorlog include probably isn't needed here any more; I'll check before dropping it. A test should give a failing status and check that it goes through `reportEngineFailure` and not the bare kit path. It should also check that an ok status reports nothing.